The file dialogs take the extension from a bare pattern such as "*.ann". Data > Import CSV will use a described filter such as "CSV tables (*.csv *.txt)", which does not yield ".csv". The filter's first pattern should give the extension, as a bare pattern does.

Today pattern_extension takes QFileInfo(pattern).fileName() and cuts from its last dot. For "*.ann" that gives ".ann". A described filter like "CSV tables (*.csv *.txt)" has no slash, so the whole string is kept, and its last dot is the one in "*.txt)". The result is wrong, or it is refused by whatever checks follow the cut. Import CSV will probably hand its dialog a filter of this kind, so its extension would be lost. I could give that dialog a bare pattern instead, but that drops the readable description. Teaching the helper to read the filter form is better.

So when the name has a '(' and ends with ')', I keep what is inside the parentheses and take its first space-separated pattern. SectionSkipEmpty lets extra spaces pass. The existing dot logic then works on "*.csv" as before. A bare "*.ann" has no parentheses and goes the old way. Tests should check the filter case gives ".csv", "*.ann" still gives ".ann", and a filter whose first pattern has no dot, such as "All files (*)", gives empty.